The market simulator's HTTP server answers quote, futures and finance requests, but it has no way to serve survey-style requests. Clients that query those endpoints currently fall through to the default handling. The simulator should answer them with generated data, so those clients can run against it.

Dispatch takes one snapshot from the model and then picks a handler by string-matching the path. Paths starting with "/q=" go to QuoteReply. After that come exact lowercase comparisons against the futures and finance application paths, each reading query parameters through Param(req, key). Survey endpoints probably span several paths and content types, and adding a branch per path here would bloat the chain. Instead I am making the survey module decide for itself. SurveyReply takes the model, the snapshot, the raw path and a small lambda wrapping Param. It returns an optional that holds a body and a content type, and Dispatch writes it with Reply when the optional is set. The lambda keeps httplib types out of the survey code.

I place the survey check right after the quote prefix check, so "/q=" requests keep their existing handling. Because survey matching runs before the futures and finance comparisons, it must not claim those paths. I need to check how it compares case, since Dispatch matches those paths against a lowercased copy but passes survey the raw path. The new header and source need adding to the build. Tests should cover that survey paths get the expected body and type, that quote, futures and finance paths still route as before, and that unknown paths are unaffected.